In the PDF export test, the list of expected summary lines is wrapped unevenly: "Wing1:" is left dangling at the end of a long line. Reflow the list so it follows the project's formatting style and stays readable, without changing which strings the test checks.

The test WritesOneA4PageWithTheSummaryAsText runs pdftotext with -layout on the exported file. It collapses runs of blanks with simplified() and then checks that each expected label appears in the text. Those labels sit in a braced initializer list that spans three lines. The second line ends with "Wing1:", which pushes it to or past the column limit the formatter probably enforces. That is likely why the wrapping looks off. The fix is purely cosmetic: move "Wing1:" down so that it opens the last line next to "Wing5:" and "lift slope:".

I keep every string exactly as it is, including the misspelling "recomemnded". It must match whatever the exporter writes, so correcting it here would probably break the test unless the output changes too, and that belongs to a separate decision. Nothing else changes. The loop, the simplified() comparison and the failure message that streams the line all stay the same, so the test still pins down the same eight labels.